Only routine 0 of the transition catalogue is wired up today. Effects that map to the album, honeycomb, memory-cards and memory-shuffle routines still resolve to nothing, so picking them gives no visible transition. These families now exist and should be reachable through the catalogue at their routine numbers (38, 45, 46, 47 and 48). That way every effect row pointing at them plays its animation. The remaining routine slots should stay empty, as they do now, until their families arrive.

The kRoutines table is a fixed std::array of 52 Routine entries indexed by routine number. Right now it is brace-initialised with only blende_000, so aggregate initialisation sets slots 1 through 51 to null. A row in kRows that names routine 38 or 45–48 therefore gets a null routine. The new family routines need to sit at exactly those indices. Since position is the only thing tying a function to its routine number, I cannot just append them after blende_000. That would put them at 1–5 and quietly misroute effects.

A designated-index form isn't available for std::array in C++, so I'll spell out all 52 slots. Each slot gets a comment with its number, and unfilled ones stay nullptr. That keeps the layout readable and makes the next family a one-line change at a visibly labelled slot. The catalogue also needs the album, honeycomb, memorycards and memoryshuffle headers so blende_038 and blende_045 through blende_048 are declared. Which header declares which function still needs a check against those headers, and their signatures must match Routine.

The element count has to come out to exactly 52. Fewer would compile silently and leave trailing nulls. More would fail to compile, which is fine. The lookup path probably already treats a null routine as "not implemented", and that behaviour still matters for the 46 slots left empty. A test should confirm that routines 0, 38, 45, 46, 47 and 48 resolve to non-null functions, and specifically to the expected ones. It should also confirm that a neighbouring slot such as 37 or 49 is still null, and that a kRows effect mapped to each new routine dispatches to it.